The options menu's "show captured frames" command does nothing today, because the snapshot viewer is not wired to it. It should open the viewer at frame one, placed just under the capture window, or switch an already shown viewer back to frame one where it stands. The header comments should describe how the grab handler and the viewer unloader are used by the menu.

Right now CaptureMenus::showCapturedFrames is an empty stub. I'll fill it in so that it checks moduleState().viewerShown before it calls SnapshotViewerWindow(), since loading the viewer marks it shown. If the viewer is already shown, it only goes back to frame 1 and keeps its position. If it is not shown, it shows frame 1 and places itself right under the capture window, using window_.Top() + window_.Height() and window_.Left(). The saved viewerPlacement is ignored here. Either way the viewer is raised and activated. In the header, the comments on GrabHandler and setViewerUnloader still talk only about the "S" key and unloading. They need to say that the options menu grabs through the same handler, and that the unloader also runs before frames are discarded. The defaults, the frame store's grab and the module's viewer, stay in place unless they are replaced.

Tests should check three things. First, the opened viewer shows frame 1 at the window's left edge and directly under its bottom edge, even when a saved placement points elsewhere. Second, a second click reuses the shown viewer and leaves its geometry alone. Third, discard unloads the real viewer. The fixtures must unload the viewer between tests, and the store pictures probably need to be large enough to display.